The main window class has grown into one large object that holds the document state (the changed flag, the current item index, the settings), the file commands (new, open, save, backup), the item and text commands, and the close handling, all side by side. That makes it hard to see which part owns what and hard to change one area without touching the rest. I want that state and those commands grouped by area, each reached through the window. The close-confirmation tests must keep passing with exactly the same expectations.

Today TMainForm exposes everything as direct members. The close tests set `main.Modified`, call `main.FormCloseQuery()` and `main.NewMenuClick()`, and read `main.Modified` back. Other tests reach `main.Settings`, `main.CurrentItemIndex`, `main.SelectItem`, `main.SetEditorText`, `main.SaveFile`, `main.AddChildItem` and `main.SkipNextLayout` the same way. With so many unrelated members, nothing tells a reader that the changed flag belongs with the settings and the item numbering, or that the close query belongs to lifecycle handling and not to the file commands.

I plan to split the form into parts, each reached through an accessor. `Session()` holds the document state: `Modified`, `Settings`, `CurrentItemIndex` and `AllocateItemNumber`. `Documents()` takes the file commands: `NewMenuClick`, `SaveFile` and `AutoBackupMenuClick`. `Texts()` handles selection and editor text, `Items()` the tree edits, `Skin()` the layout flags, and `Lifecycle()` takes `FormCloseQuery`. Grouping by responsibility matches how the tests already divide their cases: close query, document commands, item text binding and item moves. A simpler option would be to keep every member on the form and only add comments. That would not stop members from being reached from anywhere. Free functions taking the form would not help either, because the state would still sit on the form. I keep the widgets (`Editor`, `TreeModel`) and the Qt surface (`close()`, `isVisible()`, `windowTitle()`) on the form itself, since the tests drive them directly and they are part of the window, not of a role.

The close tests matter most here because `FormCloseQuery` crosses several parts. It reads `Modified` and the `AutoSave` and `EditFile` settings. It may show the save question and then the overwrite question, and it may fall into save-as, which opens the file dialog. When `Lifecycle()` is split out it has to reach the session and the document commands without copying any state. If it kept its own copy of `Modified`, the cancel test, which checks that the flag is still true after closing is refused, could pass or fail by accident. So I hold one `Modified` in the session, and every part refers to that one field.

The edge cases stay as they are. An unchanged document closes without asking anything. "No" closes without saving. "Cancel" keeps the window open and the flag set. "Yes" with `EditFile=nil` runs save-as, and a cancelled dialog returns false. With a file set, "Cancel" in the overwrite question keeps the window, and "No" there falls back to save-as. `AutoSave=1` with no file goes straight to save-as without a message box. An empty outline after `NewMenuClick` plus one typed character still closes with AutoSave on, for both `nil` and a real file. Unknown AutoSave values such as "2", an empty value or "yes" still ask as if the value were "0". None of the assertions change. Only the paths used to reach the members change.

Beyond this file, the document-command tests, the item-text-binding tests and the item-move fixture need the same mechanical rewrite. That includes the fixture helper that allocates item numbers and resets `CurrentItemIndex`. Anything in the form's own implementation that touched these members directly needs to go through the parts as well, and that still needs a look across the project.

The tests should show that behaviour is unchanged. Every close-query case should give the same boolean, the same message-box texts in the same order and the same dialog count as before. `Modified` read through the session should be the flag the close logic actually uses. I will rely on the existing cases rather than add new ones, because the point is that this restructuring changes no behaviour.